A run-length compressed BMP can declare very large dimensions while holding only a few bytes of pixel data. Today the reader accepts such a file as long as each side and the total pixel count stay under the general limits, so a tiny file can make it set up a huge image. I want run-length files refused when they claim far more pixels than their data could plausibly describe, while small legitimate files still decode. The per-row pixel conversion in the reader and writer should also be faster and share one implementation.

In ParseBmp, the only size check against the file length applies to uncompressed files: pixelOffset plus rowBytes times height must fit. When runLength is set, that check is skipped entirely, so the only limits are the side and total-pixel caps. I can't require exact coverage for run-length data, because escapes such as end-of-line and end-of-bitmap can legitimately leave large areas unwritten. So I'll bound the claimed area by the bytes actually present. width times height may be at most (length - pixelOffset) times a per-byte ratio, 4096. It is never less than a fixed floor of 2^20 pixels, so a nearly empty but valid file still works. If pixelOffset ever exceeded length, the product would go negative and the floor would apply. Probably an earlier check already prevents that, but I still need to look. Both new constants sit beside kMaxBmpSide in the header, with the comment updated.

The tests need to pin down both sides. A 30000 by 8000 run-length file with eight data bytes must be refused. A 1024 by 1024 file holding only the end-of-bitmap pair must still decode, which lands exactly on the floor.

Separately, the reader's DecodeRow and the writer's DirectRow each hand-roll the same BGR-to-RGB swap for 24-bit pixels and the same packing for 32-bit pixels. I'll move these into a shared pixel_rows header as SwapTriples and PackQuadsSwapped. When its last argument is false, PackQuadsSwapped ignores alpha, which is what the reader wants for 32-bit RGB rows. When it is true, it stops at the first non-opaque pixel and returns how far it got, so the writer can lay that pixel over white and carry on. A mixed row of width 45 with non-opaque pixels at scattered positions, including the first and last, should test this at both 24 and 32 depth. I'll also give DecodeIndexedRow a direct 8-bit path that skips the shift-and-mask arithmetic.